Quitting the app stalls while the cloud folder key-value store is destroyed. It is still holding other machines' files, which can be tens of megabytes once decoded, and freeing them blocks the main thread. Shutdown should no longer wait on that memory being released.

Today the FolderKeyValueStore destructor waits for any read in progress through m_reading.waitForFinished(), then calls flush(). After that, m_others and the finished read's result are freed on the main thread as members go out of scope. With many large decoded files this teardown is slow, and it sits directly on the quit path. The calendar code already deals with this kind of cost through a background-release helper. Rather than write a second mechanism, I am moving that header out of calendar to a shared platform location. That means updating the calendar includes (ICalendarParser, ICalendarStore, CalendarIndex, ICalendarFile) and then using the helper here.

The future held by the watcher also keeps the FolderRead result alive. So I take a copy of it and set an empty future on m_reading, which makes sure the watcher no longer shares that result. Then I move both m_others and the copied future into releaseInBackground. All of this happens after flush(), because flush probably still needs the store's state. I should also check that the helper accepts several arguments and a QFuture. A test should destroy a store that has read data and confirm teardown finishes without crashing, including the case where a read was still running at destruction.